When the till issues a credit note to a customer with no sale behind it (a plain refund of 15,00, say) and the server refuses to record it, for example because its disk is full, the note's line stays on the screen. Today the next cash sale takes that line as ordinary goods: the next customer is charged for it, alone or beside a bottle, and the credit is lost. The till should refuse such a sale, write nothing and tell the operator to issue the credit note first. Issued again, it should become that customer's note, and the bottle should then sell at its own price.

A credit-note line is inserted by TillPayments::addCreditNoteLine. When the note follows a sale (m_issuedBy is set), the line carries that sale's document code and number. SaleRecorder::readLines turns those into SaleLine::follows, and holdIssuers already keeps such a line off any document but its own note. When there is no sale behind the note, both columns are written as NULL. The line then looks exactly like goods. holdIssuers finds no follower and returns, so a refused note left on the screen is sold to whoever pays next.

The fix is to mark every note line as a note's value, whether or not it follows a sale. I don't want a new column, so I'll reuse the document-kind column. With a sale behind it, it keeps that sale's code. Without one, it gets DocKind::CreditNote's code and the number stays NULL. readLines then sets a new SaleLine::noteValue whenever that column is non-null. It should build follows only when the kind and the number are both present. That keeps a bare note from being read as following anything, and DocKind::fromSql is never fed a NULL. In holdIssuers, when no line follows a sale but some line is a noteValue and the input is not itself a credit note, I throw a DbError: "Esta venda leva a linha de uma nota de crédito por emitir: emita primeiro a nota de crédito." Throwing from the recorder means nothing is written and the existing refused-sale path keeps the lines on the screen. Re-issuing the note passes the guard because in.isCreditNote() is true.

Edge cases: the note line alone under a cash payment must be refused just like the note beside goods. The follows path has to behave as before for notes tied to a sale. Other code that reads the document-kind column on consumo lines, or relies on it being NULL for a bare note, probably needs a look, since bare notes now carry a code there.

The test should issue a 15,00 note for customer 20 with the disk-full trigger on documentos, and check that no NC was numbered and one line remains. It then pays cash, both beside a keyed bottle and alone. It should pin the exact refusal text, no rows in documentos, vendas or docpag, stock of 12 unchanged at 10, and the screen still holding 2 or 1 lines. After the bottle line is cleared and the lines are reopened, the note is issued again for customer 20 with no message. That should give NC 1 at -15 for customer 20. Finally the bottle sells as TK 1 at 12.5, with stock going to 9.